When the map chart's view buttons widen to fit a full caption, such as in Chinese, the state button and the correction-clear button keep their designed positions. They end up overlapped by the petrol and map buttons. They should instead sit immediately to the right of those buttons in every language.

CaptionViewButtons sets each view button's caption and width per language. Where the full caption is shown, the width can differ from viewButtonWidth. Nothing moves the neighbouring widgets afterwards, so ButtonShowStan and ButtonKasujMapeOdObrotow stay at their designer x positions while ButtonShowBenz and ButtonShowMapa grow under them. I don't want to hard-code offsets or recompute the whole layout. I'll add a small helper that moves a widget to neighbour->x() + neighbour->width() and keeps its y. I'll call it right after the width loop, because that is when the final widths are known. The helper does nothing if either pointer is null, matching how the surrounding code already guards ButtonShowStan and LebelPozycjaWskX.

One-character buttons keep viewButtonWidth, the designed width, and the neighbours still follow them, which is consistent. Anything further right of these two buttons probably needs a look as well. The existing per-language-file test loop should also check that each neighbour's x equals the x of its left button plus that button's width, for every language file.